When a conference's send stream is replaced, the old stream stays connected to the conference's stop handler. Other holders may keep it alive after the conference part is destroyed, and its later stop notice would then reach a dead object. A replaced stream's stop notices should stop reaching this part.

Today the inline setSender in HX_SenderStreamCtl only swaps m_sender atomically. The destructor disconnects onSenderStop from senderStoppedSignal, but only on whatever Sender() returns at that moment. A stream replaced earlier keeps its connection. If a receive stream, a meeting tool or a loop job still holds that stream, its stop notice can reach onSenderStop after this part is gone. I move setSender out of line. It uses std::atomic_exchange to get the replaced stream and disconnects it. The destructor becomes setSender(nullptr), so the replace path and the teardown path share one place. Disconnecting at each replace is simpler than keeping a list of past streams for the destructor to clean up.

There is one edge case. Setting the stream that is already current must not disconnect it, so I skip the disconnect when the replaced stream equals the one now installed. Connecting a new stream to the handler probably happens in its callers, and that still needs a look. A test should replace a stream while keeping the old one alive elsewhere, destroy the part, then stop the old stream and check that onSenderStop does not run. It should also check that re-setting the same stream still delivers its stop notice.